When level-column screening hits a column whose values are all equal, the library's "cannot screen" message says nothing about which column caused it. Users with many columns cannot tell which one has no spread. The message should name the column and why it has no spread.

Today ScreenOutliers copies the caller's values into the OutlierState as floats, resets gOutlierCount, and calls FlagOutliersSD(state) through GoOnAfterShownFailure. When all values are equal, the library shows its own generic message, and the caller has no way to add context. The lower-level templated FlagOutliersSD already takes a trailing std::string cause. The state-based overload just never passes one along. So the gap is in plumbing, not in the screening logic.

I will thread a noSpreadCause string through. ScreenOutliers gets a new trailing parameter, and FlagOutliersSD(OutlierState&) gets a matching one. Both default to empty in their headers, so existing callers compile and behave as before. I prefer this to composing a message in ScreenOutliers after a failure, because the library already decides when and how to show its message and can put the cause under it. DescribeLevelColumns then passes a line naming level.column and level.N. One thing to check: the header places #include <string> inside namespace vq, which probably needs moving above it.

A test should feed equal values and confirm the column line appears under the library message. It should also confirm that calls without a cause still show only the library message.